When the game is installed system-wide, the executable sits in a binaries folder apart from its data. Today the program looks for its assets next to the executable only, so an installed copy cannot find its files. The game should run both installed and as a portable folder.

Right now ProgramFolder asks SDL for the executable's base path. If that is empty it falls back to "./", and it makes sure the result ends in a separator. Every asset lookup builds on that folder. That works for a portable folder where Assets, Sounds and Music sit beside the binary. An installed layout puts the binary in one place and the data in a shared data directory, so the lookup fails. I don't want to hard-code an install prefix here, and I don't want to drop the portable case.

So I'll keep the base-path lookup and hand the folder, along with InstalledDataPath(), to FindGameFolder from platform/DataFolder.h. That routine decides which folder to use: the executable's folder when it holds the game, otherwise the installed data folder. The empty-path and trailing-separator handling now has to happen inside it, and I still need to check that it does. The header comment on ProgramFolder needs the same update. Tests for FindGameFolder should cover a folder with the game files, one without, an empty base path, and a path with no trailing separator.